The sound-file test that checks a timer list saved before a file removal uses a loop over a mixed braced list of expected files. That form probably fails to build, or deduces a different element type, on some compilers. The test should build everywhere and still cover the same three cases.

The loop in the removal test walks a braced list whose first element is a class-template-deduced std::pair{12, &tone}, followed by bare braced entries {14, &toneC} and {13, nullptr}. Deducing an initializer_list from that mix relies on the nested braces being non-deduced, so the element type comes only from the first pair. Compilers probably disagree on whether to accept this, and the nullptr entry has to convert into whatever pointer type was deduced from &tone, which may or may not be const.

I name the element type once in a small local array, pairing int with a pointer to a const vector of int16_t, and loop over that array instead. That is clearer than casting each entry, and it stays easy to extend. The three cases stay the same: types 12 and 14 expect tone and toneC, and 13 expects no file, so the fallback plays with the notice. The loop body still compares against expectFile, and the test should keep checking exactly those outcomes.